When a run writes the HTML report, it first serializes the run into the JSON results text. It then reads that text back as if it were a results file from somewhere else, and renders the page from what it parsed. So the HTML page depends on the JSON round trip, and the run does extra work. Test names, formats, paths and reasons with unusual bytes could come out differently. I want the JSON report and the HTML report of one run to show the same model of that run, and reading the JSON results back should give that model unchanged.

Today `RunReports` keeps a `JsonReport` in `m_json`. `add`, `addNotVerified` and `addUnread` feed it whenever `--json` or `--report` is requested. In `finish`, its `document()` string goes to `writeWhole` for the JSON file. For the HTML report, `writeHtml` hands that same string to `ReviewModel::merge({{"of the run", results}})`, which parses the JSON back before `HtmlReport` renders it. The only source of the model is the text. The page therefore depends on every escaping choice in the writer (`jsonSafeText` and friends) and on the reader undoing them. A failure to parse would also surface as an HTML write error about "of the run", which is a label for a file that does not exist.

The fix is to turn the relationship around. The run builds a `ReviewModel` directly as outcomes arrive, and both reports are views of that model. The JSON writer becomes a function of a model instead of an accumulator of outcomes. One alternative would be to keep `JsonReport` accumulating and give it an accessor that parses its own output. That keeps the round trip and only hides it. Another would be to have `JsonReport` also keep a model on the side. That creates two accumulations that could drift apart. A separate builder that owns the accumulation avoids both problems, and `JsonReport(model).document()` then only formats. `writeHtml` takes a `const ReviewModel&` and calls `HtmlReport(model).write(folder)`. Its catch and its "cannot write the HTML report" message stay as they are.

The feeding conditions stay the same. The builder is still filled only when `m_targets.json` or `m_targets.htmlFolder` is set, and `finish` still returns early when neither is set. So `m_model.model()` is only asked for when it was actually built. The JUnit path is untouched. In the header, the member becomes the builder type with the matching include. The class comment should stop saying the HTML is rendered from the JSON report's data. In this file the `ReviewModel.h` include gives way to `JsonReport.h`, because that is now where the JSON text comes from.

Other work follows. The JSON writer sheds its accumulation code: the running counts, the rule-match totals, the timestamp and shard formatting. That work moves into the builder or the model, and I need to check the new owner produces the same keys and order, with a zero for every kind. Tests that built a `JsonReport` from a run description and added outcomes now go through the builder and then `JsonReport(run.model())`. The model's field that held the results is now named for the tests, so comparisons in existing tests move to `tests`. `ReviewModel::merge` is still how results files from separate shards are combined, so it has to keep accepting what the new writer emits.

A test should show that the JSON text is a faithful image of the built model. For outcomes whose test, format, paths, reason, rules and figures contain plain text, backslashes, invalid UTF-8, NUL and control characters, and markup, reading the written JSON back should give a model equal to the one the builder produced. The existing check that merged shards equal the whole run should still pass on the renamed field.